On Windows the command-line converter mishandles file names outside the system's ANSI code page. A Malayalam file name given on the command line arrives mangled, so the input cannot be found and the output gets the wrong name. Messages that echo such names also print as garbage in the console. The tool should also be able to create an output folder whose path is longer than the classic 260-character Windows limit. Users keep documents under names in their own script and in deeply nested folders, so the converter should accept those names and show them correctly, just as it already does on Linux.

Right now `main` walks `argv` directly and builds each `std::string` from `argv[i]`, including the value after `-o` or `-d`. On Linux those bytes are already UTF-8, and the rest of the code expects UTF-8, since the output folder goes through `fs::u8path(outputDir)`. On Windows, though, the C runtime fills `argv` from the ANSI code page. Any character outside it is lost before my code ever sees it. Converting the strings afterwards cannot fix that. I have to read the UTF-16 command line itself.

So I'll put argument gathering in one small function that returns UTF-8 strings. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), ...)`, turns each wide argument into UTF-8 through `displayPath(fs::path(...))`, and frees the array with `LocalFree`. On other systems it just copies `argv`. Reusing `displayPath` keeps the conversion consistent with how paths are shown elsewhere, which is probably UTF-8. That is worth a quick check. I'll also call `SetConsoleOutputCP(CP_UTF8)` there, so names echoed back in messages print correctly. The option loop then indexes the vector with `std::size_t`. The bound check for `-o` and `-d` becomes `i + 1 >= args.size()`. The usage errors stay the same.

Pulling in `<windows.h>` and `<shellapi.h>` brings the `min`/`max` macros, so I define `NOMINMAX` first. If `CommandLineToArgvW` fails, the vector comes back empty and the loop sees no arguments. That is an odd edge, but it fails cleanly.

For long paths, `fs::create_directories(dir, ec)` should go through `longPath(dir)`. I expect that helper from the file I/O layer to add the extended-length prefix on Windows and leave paths alone elsewhere. The following `fs::is_directory(dir)` check still uses the plain path, and I should confirm it works past the limit. The tests should cover a Malayalam file name and a folder path over 270 characters, converting into both and reading the result back. Argument decoding on Windows is hard to unit-test, so the shared file layer carries most of the coverage.